The packet writer checks free space in the outbound directory through a static helper that takes a directory path and, as it looks, asks the filesystem every time. Writing many messages should not re-ask for each one. The check should still refuse writes when less than about 100 kilobytes remain.

Today enoughSpaceFor is a static function that takes a directory string. Because it holds no state, every call probably goes back to the filesystem, and that likely happens once per message or per packet. The class already keeps per-run state: open_, current_ and openFiles_. So a member function that caches the free-space figure fits better than a static one. I plan to ask the filesystem once, store the answer in knownFree_, set freeKnown_, and add every byte this run writes to writtenSinceAsked_. The estimate is then knownFree_ minus writtenSinceAsked_, compared against the 100 KB floor.

There are edge cases. Other processes may consume space, so the cache should be refreshed now and then. A natural point is when the estimate gets close to the floor. writtenSinceAsked_ must reset whenever I re-query. A failed query has to be handled explicitly. Every write path needs to increment the counter, including the end bytes and any bytes repairOpenPacket may add, and each caller of enoughSpaceFor must be moved to enoughSpace(). A test should check that repeated calls do not re-query while well above the floor, that the counter brings the estimate down, and that the result turns false near 100 KB.